When a recorded clip is refused for being too large, tapping play shows only a generic "too large" message. It should name the app's own ceiling the clip passed, for example how many atoms the app reads at most, so the user understands why. Other refusal verdicts keep their current wording.

Today, when the asset's tracks fail to load, the movie player asks the clip for its refusal verdict. If there is one, it builds an error with makeVerdictError and an empty detail string. Otherwise it falls back to CannotOpenMovie. The underlying error from MovieAsset::open, which probably names the ceiling that was passed, is lost at open time, because RecordedClip keeps only the MovieVerdict it derives from that error. So the player has nothing specific to show.

I'll have RecordedClip::open keep an error alongside the verdict. For TooLarge it keeps the read error itself; for the other verdicts it keeps makeVerdictError(verdict, ""), so their wording stays the same. The verdict error is stored under the same mutex as the verdict. The player then shows that stored error directly and stops rebuilding one from the verdict. A test should make a clip with 2^20 "free" atoms appended and check two things: the details say "Too large", and the play alert names the 1048576-atom limit.